Linking an object under a parent only works by name. When several objects share a name, the lookup can pick a different object than a saved level would link to when read back. The editor needs to link under a specific object, keeping the same refusal rules.

Today SetParent takes a name. It copies the name, unlinks the object and writes the name into parentName. It then looks the name up with FindObjectByName, unless the name is "None", is the object's own name, or the object has children. If nothing is found, the object becomes a root with "None". The editor wants to choose the parent the way a read-back does, which is the first object in file order holding the name. That object may not be the one FindObjectByName returns. So I am adding an overload that takes the parent object directly.

To avoid duplicating the linking code, I move the unlinking and everything after the lookup into a private LinkUnder(found, wanted). The name overload keeps its lookup and calls it. The object overload applies the same refusals and passes null when one applies. A null pointer means "None" and a root. The existing found.get() == this check still covers an object passed as its own parent. parentName now gets the wanted name only just before the link is made. The failure branch sets it to "None", and I still need to check that the early returns in the middle of LinkUnder leave it correct. Tests should cover three cases: two objects with the same name, where linking under the second one really links under it; a null parent giving a root; and an object with children being refused.